When a batch transfer to the instrument is started with a file that exists but is not a configuration file (for example, a file filled with arbitrary bytes), the transfer should be refused. Nothing should be sent to the instrument, a specific error code should be reported, and the file on disk must stay byte-for-byte unchanged. A typo or a wrong file must never overwrite the user's data or program the instrument with garbage.

The batch path already handles a missing file. RemoteTransfer on a nonexistent path sets ErrorCode to 0x81000001, creates no file and leaves the simulator's received buffer empty. A file that exists but holds something else is a different case. I need to check whether CHVXDoc validates the loaded content before it contacts the instrument. Probably it reads the file, starts the command exchange and only fails later, possibly after saving a reply back over the file. The check has to happen at load time, before the first command byte goes out, and it has to report its own code, 0x81000200, so a batch caller can tell "not a configuration file" apart from "file not found".

I am putting this in the existing missing-file test and renaming it to cover both "missing" and "foreign". The two cases share the promise that the instrument and the file system are left alone. The test writes 1280 bytes of 'x' to fremd.hxd and runs RemoteTransfer on a fresh CHVXDoc with the true flag. It then checks four things: the call returns false, ErrorCode is 0x81000200, nothing reached the simulator, and the file still reads back as exactly the original content. I use a non-empty file whose size looks plausible so the size check alone cannot reject it. That way the test proves the content itself is inspected. The readback guards against any later save or write-back overwriting the user's file.